The test double for the user interface always cancels its dialogs. The input box and the open-file and save-file pickers all return nothing, so tests cannot drive flows that need typed text or a chosen file. Examples are loading a matrix from a text file or saving and reopening a project. The fake should give scripted answers, and it should record the input-box prompts so tests can check what was asked.

Today the fake's InputBox ignores its arguments and returns std::nullopt. ScegliFileApri and ScegliFileSalva do the same. Any test of a form that asks for a value or a path can therefore only take the cancel branch. The upcoming tests for the matrix form and for save and reopen need the other branches. The class already scripts button answers through a `risposte` deque, which is popped from the front with a default when it is empty. I'll copy that pattern so tests read the same way. I'll add an `input` deque of optional strings, so a test can queue a value or an explicit cancel in sequence, and `fileScelti` for paths.

Both file dialogs draw from one queue through a small helper. A test that saves and then opens can then list the paths in the order the dialogs appear. Every InputBox call also appends its prompt to `prompt_`, including calls that cancel because the queue is empty. An empty queue still means cancel, so existing tests keep their behaviour. Tests should check that queued answers come out in order, that an explicit nullopt cancels, and that prompts are recorded.